Parsing or formatting a long list of dates, such as thousands of rows, works out the locale's short date form again for every single date. That is wasteful. The form should be computed once per locale and reused, and it must still follow the locale when the locale changes.

Right now DateText::pattern() and parse() both call shortForm() on every use. shortForm() builds a ShortForm from the current default locale. When a view reads thousands of dates one at a time, that same derivation runs thousands of times and always gives the same answer. A plain static initialised once would be cheaper, but it would hold onto the first locale it saw, and the default QLocale can be changed at runtime. So I will keep a static copy of the locale the form was built from. I start it at QLocale::c() next to a form computed once. On each call I compare QLocale() against the cached locale and rebuild only when they differ.

Callers then take a const reference, so parse() no longer copies the struct. Each call still costs one QLocale comparison, which is far cheaper than rebuilding the form. There is a catch: the cached form is seeded from whatever locale is in effect on the first call, but it is tagged as C. If that first call happens in a non-C locale, the check fails and the form is simply rebuilt once. That is harmless. If the first call happens while the default really is C, nothing is rebuilt and the form is still correct. The statics are not guarded for concurrent use, so calling this from several threads probably needs a look. format() may call shortForm() as well and should probably use the cache too. Tests should check that changing QLocale::setDefault between calls changes pattern() and how parse() reads day/month order.